The run log reports failures inconsistently. When a device refresh, a connection attempt, a serial read or an app action fails, each place builds its own localized "Error: …" line, and each treats a failure that is not a standard exception differently: one ignores it silently, some let it escape the callback, and one prints a warning. I want every failure to produce the same error line, worded in the interface language and marked as a failure, and every unrecognised failure to produce only a warning on standard error. This matters because the result line at the top of the window reads from this log.

Today the `Connection` class formats error lines in four places. `finishRefresh` defines a local `report` lambda that rethrows the `exception_ptr`, formats `L10nKey::logErrorFormat` with `language_.describe(error)`, appends it with `RunLog::Outcome::Failure`, and silently swallows anything else. `connect` formats a caught `std::exception` directly. The callbacks in `open` and `readReply` each hold their own rethrow/catch block with no `catch (...)`, so a failure that is not a `std::exception` would escape from the callback. `AppModel::report` has the same two shapes again, and its version logs a `qWarning` for unknown errors. This is the same logic copied four times, and the copies disagree at the edges.

I plan to put the behaviour on `RunLog` as two `appendError` overloads: one takes a `std::exception` and one takes a `std::exception_ptr`, and each takes the `InterfaceLanguage` to word the message. `RunLog` already owns `append` and the failure outcome, and both `AppModel` and `Connection` hold a log and a language, so it is the one place both can reach. A helper private to `Connection` would leave `AppModel` duplicated. Putting it on the language object would give that object a dependency on the log. The header needs only a forward declaration of `InterfaceLanguage` plus `<exception>`. The source includes the language and localization headers.

For unknown failures I'm adopting the `AppModel` behaviour everywhere: `qWarning` and no log line. This changes `finishRefresh`, which was silent before, and `open` and `readReply`, which no longer let the exception escape. Callers still guard on a non-null pointer with `if (failure)` or `if (listing.failure)`, so the overload never rethrows a null pointer from those paths. Tests should pin down three things: the exact error line in both languages with the Failure outcome, for both the reference and the pointer overload; that a thrown non-`std::exception` adds no line; and that the refresh, connect and serial-read failure paths each add exactly one error line.